An auto-EQ fit taken from one microphone spot follows that spot's room modes. I want autoeq to measure several microphone positions, power-average them before fitting, and report how much the positions disagree per band, so the EQ reflects the listening area and not one point.

Today `AnalyserAutoEqEngine::OnSpectrum` turns the power sums into `averaged_` (a band with no power gets -200 dB). It then copies that into `levels` and subtracts `options_.targetShapeDb` band by band in a loop before handing the result to `FitAutoEq` on the worker thread. The file-based `AutoEq` command has the same loop. The device run will soon fit once on a power average of several positions rather than on each measurement, so a third copy of "levels minus shape" would appear. Instead, I'm putting the band arithmetic in one shared header: `Relative` for the subtraction, alongside `Spread` for the position report. The engine calls `Relative(averaged_, options_.targetShapeDb)`.

Behaviour must not change. The -200 dB floor and a flat, all-zero shape pass through as plain subtraction, and `levels` is still captured by value into the worker, now as const. A test should pin down that `Relative` equals element-wise subtraction across all bands, that a zero shape leaves the levels unchanged, and that the engine's fit for a fixed spectrum and target matches the result from before.